When a dark or flat field is loaded from another program's file, a colour file should not replace the colour planes of the image being processed. Only the file's luminance should serve as the calibration frame, so that dark subtraction and flat correction work on that image.

Today `commitForeignImage` handles a colour file the same way no matter which `target` it is given. It writes the file's three planes into the workspace colour planes, reordered from red, green, blue to red, blue, green, and puts the luminance into the frame. That suits loading an image into `ws.images.rawFrameBuffer`. When `target` is a dark or flat buffer, though, it overwrites the colour planes of the image that is being calibrated. So I need to tell the raw frame apart from other targets by address. For any other target I write the mean of the staged red, green and blue samples into it, using integer division by three (the sum of three 16-bit values cannot overflow an int), and then return before the colour planes are touched. In that branch `ws.image.colourImage` is set to true. I still need to check whether that is right when the image being calibrated is mono.

The mono path above stays as it is. The header comment must also say that any target other than the raw frame gets luminance only. A CLI test should convert a dark into standard FITS, pass it to `process ... dark`, and check that the output pixels equal the image minus the dark level. Loading a colour dark should also be checked against an image's existing colour planes.